Change notification is tested twice: once on the raw folder reader's `changed` signal and once on the calendar store. The reader-level test only counts signals. It never checks that the store already lists a new calendar when it tells its listener. I want a single test at the store level, the place callers see changes. It should prove three things: a burst of sync renames arrives as one change, a new collection is listed by the time its change is told, and that collection is then watched.

Today the folder-reader test file has `changesAreCoalesced`. It uses a `QSignalSpy` on `LocalCalendars::changed` and checks two things. First, 300 files renamed from a `.staging` folder into `Home` produce exactly one signal. Second, a later-made collection is watched. The store test file has `changesReloadCalendarsFirst`, which only waits until "Garden" shows up in `store.calendars()` inside `onChange`. Between them, nobody checks that the coalescing holds through the store, or that the new collection's first change already sees it listed. Callers use `onChange`, so the store is the level worth pinning down.

I'll merge both into `changesAreCoalescedAndReloadedFirst` in the store tests and drop the reader-level test. That file then has no use for `QSignalSpy`, and its header comment should stop claiming it covers change notification. The store's comment gains that claim. The new test records `store.calendars().size()` at each `onChange`. It needs `coalesceMs` raised to 150 to match the old burst test. After the rename burst, the count of changes should reach one, and a quiet wait afterwards should add no more. Making `Later` should give a second change, with the calendar count already up by one. Writing into `Later` should give a third.

The final comparison of `seen` against {2, 3, 3} pins all of this down at once. It shows that `.staging` is not counted as a calendar, that the burst is one change, that the store reloads before notifying, and that the new folder is watched. The expected counts depend on the fixture's collections, so I still need to check that the fixture starts with two visible calendars.